The native C++ sources do not follow one layout. Some short function bodies are squeezed onto a single line and others are spread out. Long calls wrap at an older, narrower width, so related arguments get split across lines for no clear reason. Bring every file in line with the project's configured formatter so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

The error-helper file has three kinds of drift. There are one-line bodies such as throw_host_error_set that the formatter now wants expanded. There is an if-with-return in type_mismatch that it wants broken onto two lines. And there are calls that are wrapped too early, namely the PyErr_NewExceptionWithDoc arguments in panic_type and the PyErr_Restore call in the pre-3.12 branch of restore_exception. All of these are purely cosmetic. The exception type name, its doc text, the None versus other-object messages, and the PY_VERSION_HEX split stay exactly as they are. I could hand-edit only the lines that look odd, but then the next run of the formatter would just churn them again. So I run the configured formatter over the whole native tree and accept what it produces.

That also reflows the headers, the argument parser and the parameter tables in the same pass. One output worries me: PyObject_HEAD and borrow_flag end up joined on a single line, because the formatter cannot see through the macro. It still compiles identically, but it probably deserves a look or a format-off guard. There is nothing new to test. The existing suite should pass unchanged, and a formatter check should report no further changes.